Several tests need a database write to fail partway through so they can check that nothing changes when it does. Each of them builds its own engine-specific trigger that makes updates of one item fail, and then drops it again. The same block of PostgreSQL and SQLite statements now appears in more than one test. The tests should ask for this failure in one line, so that future engine differences get fixed in one place.

Right now F7MovesTheWholeGroupOrNothing checks test::Engine(). On QPSQL it creates a plpgsql function falla and a before-update trigger on Articulos that raises 'sin espacio' when new.NroOrden = 2. On the other engine it creates a SQLite trigger with a `when` clause and raise(abort, ...). Afterwards it drops the trigger, using the syntax each engine needs. ATariffChangeThatFailsHalfwayChangesNothing carries almost the same block with 'disco lleno'. The duplication is the problem: the two engines' syntax for creating and dropping triggers has to be kept in step in every test that uses it.

I'll move this into the shared test helpers, next to AdminExec and DropServerDatabase, as two free functions. One takes the item number and the message and builds the same statements. The other drops the trigger. Both tests then replace their blocks with one call. I'm keeping the trigger-based approach because it exercises the real failure path. Parameterising the number and message keeps each test's message as it is. The message is spliced into a quoted literal, so callers must pass plain text with no quote characters. The restore helper drops only the trigger. On PostgreSQL the function falla stays behind, as it does today, so a second call in the same database would probably fail on create function. The tests should still show the window refusing the change and the items left untouched.